The Summary page shows only the cost inputs, the cost-benefit table and its note. Nothing in the window shows how the three valves' savings and payback change with N1. The Summary should gain an "N1 Sensitivity" view beside the cost table. It should have its range, table, charts and sentences, so users can judge how much the results depend on the N1 they chose.

Today BuildSummarySheet(binder) builds a single page. It stacks the cost inputs, including the "N1 Value for Consumption Correction" group, then the CostSummaryGrid table, then the red note lines, and the main tabs add it directly as SummarySheet. A sensitivity sweep needs its own table and charts, and squeezing those into that one column would bury the cost table. So I'm making the Summary hold its own page control, with "Cost Summary" and "N1 Sensitivity" pages. The cost inputs stay above both pages because they feed both. That means BuildSummarySheet takes the pages widget and lays it under the inputs, and the table and note move into BuildCostSummarySheet. BuildN1SensitivitySheet builds the sweep's page.

The main window has to create the SummaryPages tabs first, fill them, and then pass them in. The form needs the new page control and sheets. They should probably stay out of the Controls registry so the window's JSON listing doesn't change. The print dialog and the CLI report gain a sensitivity choice. A test should pin the shown page caption: "Summary - Cost Summary" by default, and "Summary - N1 Sensitivity" once that page is active.